A picture packed inside a stored object is shown by a separate path from an ordinary stored picture. That path does not apply the same size and memory limits. It is wanted that packed pictures are bound exactly like stored ones. The viewer should also follow the current item by itself, so that inserting a new item does not need manual clearing and re-showing.

At present the main form hands the database and the view folder straight to `ViewerPanel`, which works out and draws each kind of document itself. The container view loads its object's packed file on its own, so a packed picture skips the pager and bound that stored images go through. `insertItem` also has to clear the container and show its view by hand. I want one document back end that owns loading, per item, for every kind. It is built on the form from the database and view folder, and the panel only draws what that back end reports. The object side runs packed pictures through the same pager and bound, and its refusal becomes the summary note. `ContainerView` now receives a preview plus a PDF document owned by the back end.

Member order matters. The back end is declared after `m_viewFolder` and is initialised after `m_workspace`, so the folder exists before the back end uses it. Tests switch from the panel's viewer enum to the back end's `Shown` values and reach the pager through `documents().image()`. A new data-driven test should pin down that an oversized packed picture is refused just as a stored one is.